When a sync job is stopped, with STOP or Esc, before two points are found, it is reported as failing with "too few points" even though the user chose to end it. When a job ends before the master's end, whether stopped or under a search limit, the output check judges the unsearched tail as if it had been aligned. That makes the verdict misleading. There is also no single record of what the job did. The coarse track, the stored points and the check's windows should be kept together with the outcome, and saved beside the slave as `<slave>.Track.csv` when result CSVs are on.

At the moment `finishOutcome` reports `TooFewPoints` whenever no file was written and no earlier error exists. It does not ask why nothing was written. A user who presses STOP early therefore sees a failure. The outcome already carries `stoppedByUser`, so I will add it to that condition. A user stop that leaves fewer than two points becomes a stop, not an error. A real write error in `written.error` is still reported first.

`checkOutput` calls `CheckSynchronisedFile(outputFile)` over the whole output. When the job ended early, only the frames the points cover were actually searched, and what follows them is extrapolated. Judging that tail against the master drags the in-step share down for reasons that have nothing to do with alignment. The write result needs to report the frames it covered (`searchedFrames`). `runSync` keeps the result in a local so it can pass that figure on, but only when the job stopped or `request_.dpLimit > 0`. Otherwise it passes -1 and the whole file is judged as before. The check needs a `searchedEnd` parameter and has to mark windows beyond it as extrapolated. That lives in the check code, which I still need to change and read over.

The picture of the job is one CSV. Its header is kind, master_s, slave_s, rate_ppm, evidence, verdict. The rows are the coarse track and the points, which the search builds into `job_.TrackRows`, followed by one `check` row per check window. I considered writing separate files per part. One table with a `kind` column is easier to plot and to open in a spreadsheet, and the UI can take it straight from `outcome.trackCsv` without touching disk.

For each check row, the start is given in seconds (`start / sampleRate`). The lag in frames goes in the evidence column only when the window was measured. The verdict is quiet, extrapolated or unmatched for the unmeasured states. For measured windows it is off when `|lagFrames|` exceeds one millisecond in frames, and in step otherwise. `checkCsv` holds `CheckCsvText(check)` only when the check succeeded.

`checkOutput` has to behave sensibly when nothing was written. In that case it still writes the track file, so a stopped or failed search leaves its coarse track behind, and then returns without checking. The file is written only when `kOptResultCsv` is set and there are track rows. `runOutputOnly` has no search and passes empty rows, so it never writes a track file. When its mix keeps the sides apart it still gets the header in `trackCsv`. Writing goes through `attempt` so that a failed write is noted, not thrown. I am also adding `job_.CoarseTrack`, gated by the `COARSE_TRACK` setting with a default of 1, because the track rows come from that stage.

Tests should cover four things. A stop before two points yields no error. A stopped run's check does not mark the tail as off. A window at exactly one millisecond of lag is "in step" and one just over it is "off". With result CSVs off no Track.csv appears, yet `trackCsv` is still filled.